Keyboard and screen-reader play on the board has several rough edges. Every cursor move and the first key that shows the cursor are both focused and spoken, so screen readers say the cell twice. A held key's auto-repeat acts on every key: a held Shift+arrow swaps a pair and then swaps it back, and a held Space takes and lets go of the hold over and over. A screen reader cannot activate a cell to play. Starting a new game leaves a tile held from the old board. The very first pointer move does not hide the keyboard cursor.

Right now `Game::key` snapshots the keyboard's frame, shown, held and cell, calls `Keyboard::key`, and then works from the returned action. Every action with `sayCell` set is announced as the cell and its colour. That covers the first key that shows the cursor, every move, and an arrow that stops at an edge. The focus is also moved to the cell whenever it changes or the cursor appears, and the screen reader already speaks that focus. So the words repeat what the focus says. I'll replace `sayCell` with a narrower `refused`, set only when an arrow has no neighbour in its direction. A cursor that did not move gives no new focus, so that is the one case where the cell must be spoken again. Shift+arrow at an edge used to do nothing at all. Now it is also refused and says the cell, which is better.

Auto-repeat is not distinguished at all today. I'll pass a `repeat` flag down from the shell through `Game::key` into `Keyboard::key`. A repeat of anything except a plain arrow on an unheld cursor returns an empty action. A plain arrow should repeat, as in any grid. A repeated swap would undo itself or hit a tile refilled in the meantime, and a repeated Space would toggle the hold at the repeat rate. The keyboard header comment should explain this, since it is the reason for the rule.

For screen readers I'll add `activate(cell)`, the same thing a double tap does. Outside 1 to `board::Balls` it does nothing. On the held cell it lets go. On a cell one step away, measured by row plus column distance from the held cursor, it asks for a swap. Otherwise it moves there, shows the cursor and takes the hold. The swap path in `Game` already does what activation needs: it finds the gap between the cursor and `swapWith`, presses there, and calls `swapStarted` if a swap begins. So I'll move the after-action handling out of `key` into an `act` helper that takes a `KeyboardState` snapshot, and both entry points will call it. The row and column arithmetic becomes `moveTo`, based on `board::cellOf`.

`newGame` currently forwards straight to the runner, so a hold survives onto a board it no longer belongs to. I'll have it call a silent `Keyboard::letGo` when the cursor is holding, and invalidate the frame so the held look is redrawn away. `move` only hides the cursor when a previous pointer exists and differs. The first move ever can't be one of those shell repeats of a stationary pointer, so it should hide too. Changing the test to `!m_pointer ||` does that.

Tests need updating. The `keys` helper has to pass `false` for repeat, and a `repeats` helper should send repeats. The first-key test should expect the focus on cell 1 and nothing spoken. More tests should check that repeated plain arrows move the cursor, that repeated Shift+arrow and repeated Space do nothing, that an arrow at an edge speaks the cell, and that activation takes the hold, swaps with a neighbour, lets go on the same cell and ignores out-of-range cells. A new game should drop the hold without speaking, and a first pointer move should hide the cursor.